The fault tests for the video driver cover a source that is already truncated, Stop, signals and a folder fault. They do not cover an input file that shrinks on disk while the conversion is running. That case should behave like the others: the item never counts as complete, the reason mentions "output too short: ", no partial file is left behind, and an earlier good result with the same name stays byte-identical. This is a real-world hazard, since the source may still be being written or may be cut by another process.

faultsNeverLoseAFile is data-driven on a source kind and a fault kind. Today the source is "long", or "truncated", which is made by copying the first half of a long clip into the folder. The faults are empty, "stop", the signals, or "folder". Every row checks that the earlier result survives unchanged and that no half file is left. The missing row is a file that is whole when the probe reads it but shorter by the time the transcoder reaches the end. I add a "copy" source, a plain copy of longClip_ into the test folder, because the test must not resize the shared clip. I also add a "shrink" fault, a single-shot timer on the driver that resizes the copy to six tenths of its size.

The timer fires at 500 ms, earlier than the 1500 ms used for stop and the signals, so the cut lands well before the transcoder gets to that point in the file. Running the probe on the full file first matters: it records the full duration, so the later shortfall should surface as the same "output too short: " reason as the pre-truncated case. Reusing that reason keeps the expectation concrete. I make QFile::resize a QVERIFY so a failed cut is reported, and I parent the timer to the driver so it dies with it. The rest of the test, the output name taken from completeBaseName and the earlier-file check, applies to this row unchanged.